If a FIFO sits where a data file such as settings.dat is expected, reading that file hangs forever, because nothing ever writes to the pipe. That freezes the game. Reading should refuse anything that is not a regular file and return at once, with no wait for a writer.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not S_ISREG. The check comes too late for a FIFO. A blocking open of a FIFO for reading waits until some process opens it for writing, so we never get to the fstat at all. I could stat the path before opening, but that leaves a window between the check and the open, and the name could be swapped for a pipe in that gap. Adding O_NONBLOCK to the open is the better fix. A FIFO then opens at once, fstat rejects it, and the existing nullopt path handles it. For regular files the flag makes no practical difference to the reads that follow, and I will note that in a comment so nobody takes it out later.

The test creates a FIFO with mkfifo inside a TempFolder and asserts that ReadWholeFile returns no value. That needs sys/stat.h. If the open still blocks, the test hangs rather than fails. That is acceptable, because a hang is exactly the regression this test is meant to catch.